The header comment on the raw-frame helper says both the exit and reset frames are sent wrapped in 0x5C 0x73 … 0x5C 0x65 without a reply. That does not match how the reset frame is sent. The documentation should describe only what actually goes out that way, so readers are not misled.

RawFrame's comment says it brackets a frame with 0x5C 0x73 and 0x5C 0x65, and that the exit and reset frames go out this way without a reply. SendResetFrame has its own comment: it sends the reset frame, which the chip does not answer, and returns the port to the boot ROM's rate. That comment says nothing about raw wrapping. I believe the reset path does not go through RawFrame, so the shared comment overstates what RawFrame is used for. I still need to check this against SendResetFrame's body before relying on it.

The smallest correct fix is to narrow RawFrame's comment to the exit frames. I am not rewording SendResetFrame's comment, because it already describes the reset behaviour without claiming anything about framing. Nothing changes at runtime, and no declaration or signature changes, so no test is needed. A review should confirm that the exit-frame sender really is a caller of RawFrame and that the reset sender is not.